The shared program state, window globals, frame timer and shutdown code sit in the same layer as top-level application code. Screens therefore include application headers, so dependencies point upward. Shared pieces should live in a lower layer that screens can use without touching app-level code, and tests should keep building and passing.

The test fixture pulls FrameTimer, ProgramState and ProgramWindows from app/. Those headers are moving down into their own program layer, so the fixture's includes have to follow. Window creation also moves out of ProgramWindows into app-level WindowCreation, because it wires lower-floor hooks such as screen release, machine check and picture cache callbacks. The fixture probably still calls CreateProgramWindows, so it needs that header too. The start window global ATStartWin is probably now held through the base StartScreen type. If the lower layer named TATStartWin, it would have to include app/StartWindow.h, which is the upward dependency I am removing.

Tests still need the concrete class for BandStep, BandRect, StartAnimTimerTimer and FormClick. I'll add a small StartWin() helper that static_casts ATStartWin to TATStartWin*. The global always holds a TATStartWin, so a dynamic_cast isn't needed. A null global stays null after the cast, so tests that run before windows exist behave the same. The helper needs a declaration in the fixture header, and every test that touches ATStartWin directly, like the intro animation and missing-data tests, should switch to it. The existing band and startup assertions should keep passing unchanged.